Today the Modbus driver's command line can reach only holding and input registers, as raw words or as 16- and 32-bit typed values. Users of PLCs and meters need much more of the protocol. They need coils and discrete inputs, both singly and in ranges. They need function 6 single-register writes for devices that reject block writes, and 64-bit integers and doubles. They need a choice of word/byte order for multi-word values, text stored in registers, and the device identification objects (basic, regular, extended). Every new option must appear in the help. Its value must be checked, and the prerequisites it needs, such as --range and --data, must be reported when missing, just as for the existing operations.

The command-line table, registerOptions, lists each option with its help text, a value check and a checkOrder. Options that choose an operation also carry a priority, a RegisterRequest kind, a table and a ValueType. Today those kinds cover BlockWrite, RangeRead, TypedRead and TypedWrite over the Holding and Input tables. missingParameters then looks at which kind was chosen and asks for --load or --data, or --range. Nothing in the table addresses coils or discrete inputs, so users simply have no way to reach them. The same is true of function 6, 64-bit types, byte order, text and device identification.

The table is already the single place that drives help, checks and operation choice, so extending it is the natural route. The alternative would be special-case parsing in RegisterRequest, and that would bypass the help ordering and the value checks. I add rows for coil and discrete-input reads, singly (TypedRead with ValueType::Bit) and in ranges (RangeRead). I add coil writes, with one coil as TypedWrite and many as BlockWrite. I add --write_single as a new SingleWrite kind. There are U64/S64/F64 reads on both tables and writes on the holding table, and text read/write as new TextRead/TextWrite kinds. Finally I add --read_device_id as a DeviceIdRead kind. That row takes a code name rather than an address, so its value check is a member check against a new deviceIdCodes() list of basic, regular and extended. RegisterRequest turns the name back into a code by its index plus one, so the order of that list matters. --order is a plain option whose value is checked against ByteOrders::names(). I give the operation rows priorities 19 to 38, after the existing ones. The order still needs a look: --order and --read_str both use 35 in different columns, one a checkOrder and the other a priority. The header comment on check order also has to mention byte order and device identification.

missingParameters needs extending. SingleWrite behaves like TypedWrite and needs --data. TextRead behaves like RangeRead and needs --range. TextWrite needs both --range and --data, and reports both missing lines. The order of the else-if chain matters: block write first, then the typed and single writes, then the reads, then text write. The existing test that expects a typed write rule before a range rule must still hold. BlockWrite on coils reuses the --data or --load branch unchanged, so --write_coils without either asks for --load. SingleWrite and TextRead join the existing typed-write and range-read branches, and TextWrite is placed below them, so the behaviour of the existing options stays as it was. Device identification falls through and asks for nothing.

Some edge cases sit in RegisterRequest rather than here. Bit tables restrict written words to 0 or 1. A coil range read allows a count such as 2001, so it must not be limited like registers, and checkExtent probably needs a look for bit tables. --order given with a 16-bit, bit or text operation should be refused there too. That check has to run before the early return for Nothing. Otherwise --order on its own would go unnoticed.

The help examples gain one line each for coils, coil writes, a signed single write, an F64 read with ABCD, a text write with quoted data and an identification read. This file now uses QStringList, so I include it.

Tests should pin down several things: the missing-parameter lines for each new kind, including both lines for a text write and none for identification. They should also check the chosen kind, table, type, start, count and words for each new option. Examples are a signed single write becoming 0xFFFE and an ABCD S64 -2. Lastly, they should confirm that the existing operations still win over the new ones when both are given.